When a handler shows a failure, by its state or its message, two places currently decide what that means for the run's outcome, and they can disagree. The standing failure should be the only judge, and the documentation of start() should say so.

Right now start() watches stateChange and the message signal through showFailure. That lambda does two things. It calls stpSetStandingFailure(true) at once, because an exit from the program may never come back to start(). It also sets a local failureShown flag. After runHandlers(), the flag turns any result other than StoppedShort into Failed. So the same shown failure is counted twice, once in the standing failure and once in start()'s own rewrite. The header comment describes only the rewrite ("failed when one failed or showed a failure").

I'll drop the local flag and the rewrite. start() then returns what runHandlers() reports, and a shown failure only sets the standing failure. The comment will say that the standing failure decides the outcome, pointing to stprunoutcome.h. Keeping the rewrite alongside would leave two judges again.

Callers that read start()'s return value to catch shown failures still need a look. They probably need to consult the standing failure instead.

A test should cover a handler that shows a failure and then keeps going, both by state and by message. It should check that the standing failure is set and that the final outcome reads as failed. It should also check that StoppedShort and cancellation still come through unchanged.